The streaming benchmark only ever builds the same small kit: 24-bit stereo files at 44.1 kHz, half a second to four seconds long. It also renders as fast as it can while the engine waits for every stream. So it cannot show how streaming behaves on a multi-gigabyte kit, and it cannot show whether data arrives late when playback runs at real-time pace. I want to generate much longer files at a chosen sample rate, for example an 8 GB kit. I also want to render at a live driver's pace without waiting on the disk, so that late data actually surfaces.

Today the benchmark takes LAYERSxTAKES, a mode (whole, stream or cached) and an optional folder. makeKit writes 14 instruments whose length runs from 0.5 s for the kick up to 4 s for the cymbals. The frame count is fixed at 44100 times the seconds, and the SF_INFO samplerate is hardcoded to 44100. That caps kit size well below the sizes where streaming matters. The render loop calls engine.render back to back, and setWaitForStreams(true) makes the engine block until streamed data is present. The throughput number is honest, but a live driver never waits. Underruns can't show up in this setup, and those are exactly what a streamed kit risks.

The fix is to parameterise kit generation and add a paced render mode. I'll pass a duration scale and a sample rate into makeKit. The scale multiplies the per-pad seconds, and the rate replaces 44100 both in the frame count and in the written header. The engine still prepares at 48000, so a rate of 48000 avoids resampling in the heavy case. The header comment should give a concrete recipe: 10x6, scale 15, rate 48000 for roughly 8 GB. For the live case, I'll turn stream waiting off with setWaitForStreams(!live). After each block I'll sleep until renderStart plus (b+1) blocks of 256 frames at 48 kHz. I'll compute that in microseconds with 64-bit arithmetic, 256'000'000LL / 48000 per block. Using sleep_until against the absolute start time, rather than sleep_for per block, keeps the timing from drifting when render or maintain take varying time.

On argument parsing, I'll keep positional arguments rather than adding flags, matching the existing style. Scale and rate are read only when argc > 5, which means both must be given together. Passing just a scale silently falls back to 1.0 and 44100. I'll accept that and document it in the usage line as "[folder [scale rate [live]]]". Live is detected only when argc > 6 and argv[6] equals "live". That needs strcmp, so I should check that <cstring> is already included. <thread> and <array> need adding.

There is one edge case with reusing a folder. The kit is generated on first use and kept. A folder made with a different scale or rate could be reused with the wrong parameters, depending on whether makeKit skips existing files. The default folder name includes only argv[1]. Anyone using scale should probably pass an explicit folder, and I'll keep that in mind rather than fold the scale into the default name now. The frame count is an int. At scale 15 and 48 kHz the longest file is 60 s, which is about 2.9 M frames, so it fits easily. The interleaved sample buffer grows accordingly, but that memory goes away after generation and lands before the `before` peak reading.

Live mode stretches the render to the full two minutes of wall time. That is intended: throughput numbers from a live run mean little, while the interesting output is whether voices started late or with missing data. I should check whether the engine exposes any count of late or missing stream reads that the benchmark can print. If not, the run still shows memory and timing, but late data would only be audible. That is worth a follow-up.

To verify, I'll run the default invocation and confirm it behaves exactly as before: scale 1, rate 44100, waiting on. I'll run once with scale and rate and check that the file sizes and the kit total grow as expected. Then I'll run stream and cached modes with live on a cold cache to see the pacing hold near real time.